The reference answer for this tree problem only works on small inputs. It tries every route through the tree and every choice of vertices along it, so its running time grows quickly once trees have longer paths. I want a second reference that follows the same choosing rule and gives the same result, but stays fast on such trees, so that larger cases can be checked against it.

Today `answer` builds the adjacency lists and calls `detail::walk` from every vertex, starting from -1 and the two sentinel letters `detail::NO_LETTER_1` and `detail::NO_LETTER_2`. That walk goes over each way onward and each decision to take or pass a vertex, carrying a running count into `best`. It never reuses work, so on long paths the number of branches grows fast. Yet what can still be gained from a vertex depends only on that vertex, the neighbour we came from (in a tree, "away from `from`" fixes the subtree), and the last two chosen letters. So I can cache a value per (v, from, x, y). From a state, the best is either passing v and keeping (x, y), or taking v when its letter is not `UNCHOSEN` and differs from both x and y, which adds one and shifts the letters to (y, c). Each option is then followed by the maximum over neighbours other than `from`, and that maximum is 0 at a leaf.

I am keeping `answer` as it is and adding a memoized version beside it rather than rewriting it, so the two can be checked against each other. I key a `std::map` by a tuple because letters and sentinels are not a small dense range I can rely on for an array. The recursion is a self-passing lambda. Its depth follows the path length, which is probably fine at reference sizes. Starting from every vertex with from = -1 covers paths in every direction. A single vertex with no edges should give 1 or 0 depending on its letter. A test should compare both versions on random trees of several shapes, and also on trees with unchosen letters and repeated letters.